When several modules need updating and the local database becomes unreachable just as downloads are about to begin, the updater shows its "cannot connect to local database" warning and is told to end, but it should not go on fetching archives. After that warning, no archive should be downloaded, and no temp files, installed executables or version rows should be written. The program should terminate cleanly without opening any further modal windows.

The updater probably sizes each archive with a HEAD request, then loops over the modules, downloading each one and recording it in the local database. When the connection to the local database fails, the warning is shown and application termination is requested. Requesting the end probably does not break out of the download loop on its own, so the remaining modules may still be fetched with GET, written to TEMP, or installed. I want the loop, and any step that starts a download, to check whether the end has been requested and stop before issuing the next request. I don't want to rely on every later step failing by chance. The HEAD sizing that happens before the end is requested can stay. That is why exactly one HEAD per archive is still expected.

The test should publish three newer modules with sizable archives and break the local password so the database warning appears. It then clicks bbtnileri. It should check that the application terminated, that the only dialog text is the local-database warning, and that no modal appeared. For each module it should check one HEAD, zero GETs, no rows, no TEMP .tmp file and no .exe. The edge case to watch is the first module: the check has to run before the first download, not only between downloads.